Label printing has several faults that shops run into. On narrow sheet formats, long item codes are squeezed into bars too thin to scan, and nothing warns about it. On some formats the price and the struck list price collide or spill past the label's edge. On roll labels, the discount can run into the price or sit over the bars. Transfers between stores probably cannot be turned into labels the way goods receipts can. The sheet count offered before printing probably ignores the skipped empty labels. Each label should scan, its texts should stay whole and apart, and a code that cannot fit should be refused before anything prints.

Today DisegnaBarcodeFoglio takes the narrow module as the smaller of 0.23 mm and (label width − 2) / modules, then draws the bars from 1 mm in. Nothing stops that module from dropping below what a reader can resolve. On the "17 x 54" format an eight-digit code simply prints unreadable. The prices are placed without knowing where the bars end, so with both price and list price switched on they can overlap or cross the label's edge.

The cause of the unreadable codes is that the module has a ceiling but no floor. I am moving the module calculation into ModuloBarcodeFoglio, so the check and the drawing cannot disagree. It uses a 0.75 mm quiet zone on each side and a floor of 0.19 mm. BarcodeNonStampabile walks the rows and returns a message naming the code, the article and the format caption. The screen shows that message before the printer is chosen, for both the A4 print and the preview. I prefer refusing to printing anyway: a label that does not scan is worse than none, and the user can pick a wider format. I also prefer it to shrinking the font or scaling the bars, because the bar width is exactly what cannot shrink.

The module check sits at the exact threshold, so I compare with a small epsilon. The test mirrors the rule rather than hard-coding which format refuses which length: whenever ModuloBarcodeFoglio is under 0.19, it expects a refusal that names both the code and the caption. Otherwise it expects an empty refusal, a PDF that LeggiEtichette reads back, and both "€129,90" and "189,90" inside the label's width and height. The two prices must also be clear of each other. The overlap allows one point, because a word box includes the font's descent, which digits leave empty. The narrowest label is pinned explicitly: seven digits accepted, eight refused.

DisegnaBarcodeFoglio now returns where the bars end, so the price can be placed to the right of them and pulled left to end inside the label. The font shrinks only when the room between the bars and the edge is too small. For the roll, I check the same things with a small UscitaRotolo that renders the job into a PDF of the label's millimetre size. The test looks for four things. The "25,08%" discount must end before the price's euro sign. "89,90" must stay within RotoloQL's width. Any discount or list-price word in the bar band, above 565 twips, must start after the bars' width, which is modules × 12 twips at 20 twips a point. The code must still read back, both for "000123" and for "12345678".

The pre-print sheet count is probably computed from the labels alone. I am deriving it from PostoSulFoglio of the last label, so the leading empty labels shift it. FogliDellaStampa should give 1 for 40 labels with no empty ones, 2 with one empty, 1 for 39 with one empty, and 2 for one label more than a "17 x 54" sheet holds.

Transfers need the same path as receipts. The test sets sessione().MagazzinoOrdini and builds a GIACCA with sizes S and M, stocks each with ImpostaGiacenza, and registers transfer TR5 through SalvaSpostamento. It then expects AggiungiDaCarico("TR5", …) to add two rows, 2 S and 3 M, each priced at the V1Iva price of 70 €. The transfer lookup in the label code probably still needs a look to confirm it matches on the document number. The test file also needs the Code39, Spostamenti and Sessione headers and QPageSize.